The string-keyed maps and sets behind the metadata engine are slow on lookups and heavy on memory. Every entry is a separate allocation, and each lookup follows pointers. Lookups should be faster and the memory footprint smaller. Node metadata must still keep a stable address while the map grows.

Right now StringMap, StringSet and PairSet are aliases for std::unordered_map and std::unordered_set. With those, each entry sits in its own heap node, and a lookup hops from the bucket array to the chain. I'm switching them to absl's open-addressing flat_hash_map and flat_hash_set with the same StringHash, StringEq and StringPairHash. A probe then scans a group of control bytes and needs no allocation per entry. The catch is that flat containers move elements when they rehash. MetadataEngine::nodes holds large NodeMeta values, and code may keep references to them across inserts, so I'm adding StableStringMap on top of node_hash_map and using it for nodes. Making everything node-based would throw away most of the gain.

Other code has to follow. std::erase_if has no overload for absl sets, so remove_file needs absl::erase_if. The serializer's size_of, writer map and reader map templates deduce from StringMap<V>, and they would no longer match StableStringMap. I'll make them generic over Map and take V from mapped_type. Tests should check that a save/load round-trip still works, including the rule that a later duplicate key replaces the earlier one. They should also check that file removal still drops the edges that touch removed ids. Nothing may rely on iteration order of these containers, and that still needs a look.